Reading a project file as "UTF-8 text, or nothing" is written out again and again. This file has its own `read_text`, and the same few lines live under other names elsewhere in the codebase. Each copy is a chance to drift, for example to forget the regular-file restriction that keeps named pipes from blocking. The rule should be defined once and shared. Behaviour must not change: missing files, non-regular files and non-UTF-8 bytes all still read as absent.

Right now this file's anonymous-namespace `read_text` calls `platform::read_regular_file`. It returns nullopt when that read fails or when `is_valid_utf8` rejects the bytes. Otherwise it moves the bytes out. `lint_ruleset_of` uses it for analysis_options.yaml with an empty-string fallback, and `flutter_intelligence_block` uses it for pubspec.yaml, where nullopt means "not a Flutter project". The same body appears as `read_text_or_empty` in another module and as `read_text_file` in test_agent. That last copy carries the comment explaining the named-pipe concern. Three copies of one policy is the problem.

I'm putting a single `read_utf8_file` in the platform fs layer, next to `read_regular_file`. That layer already owns the "only regular files" rule, and its header can document the whole contract in one place. Keeping the helper in test_agent/project_files would make platform-neutral callers depend on test_agent, so that isn't a good home. Here I delete `read_text` and call `platform::read_utf8_file` directly at both sites. The semantics match exactly, so the fallbacks stay as they are. This file probably no longer needs its own utf8 include, which I'll check. The other callers switch to the shared helper as well. A test should pin down that a missing file, a directory, a FIFO and invalid UTF-8 each yield nullopt, and that valid text comes back intact, including an empty file.